The list of events that count as an agent's typed note (a review note, the two calls and the two emails) is written out twice: once in the workflow's note gate and once in the note-kind classification. These copies can drift apart when an event is added. I want one shared definition, so both places always agree on what a typed note is.

The workflow file has a local helper, isNoteKind, that returns true for ReviewNote, OutgoingCall, IncomingCall, OutgoingEmail and IncomingEmail. addNote uses it to decide whether to record a note or just return stepWithForm(). noteKind in another file repeats the same five cases inside its switch to return NoteKind::Typed. If someone adds a new call or mail event to one list and not the other, addNote would disagree with the classification, and nothing would catch it. I'll move the predicate next to the CaseEvent enum as a constexpr function, isTypedNote, with a comment saying what it covers. I'd rather not make noteKind(event) == NoteKind::Typed the gate, because that ties the workflow to the display classification.

addNote's behaviour stays the same: it uses the same five events and still checks m_form.notesEnabled. In noteKind, a guard runs first and returns Typed, and the switch then handles only the remaining events. I should check whether that switch has a default or compiler warnings that now complain about unhandled enum values. A test should check that each of the five events is accepted by addNote and classified as Typed, and that an event like StatusChange is rejected by both.